The header exposes the raw byte-copy routine, so any caller that opens the two files itself has to rebuild the whole rest of copyfilekeep by hand: cutting dst to the copied length, setting mode and times, closing both descriptors, and removing a half-written dst after a failure such as a full disk. That is easy to get wrong, and a partial file left behind looks like the real one. The aim is one shared way to finish a copy once both files are open. Truncation and the mode change should each be optional. copyfilekeep's behaviour must stay the same.

Today copyfilekeep opens src and dst, then runs copydata, which is declared in the header and so is public. After that comes its own tail. If the copy succeeds it calls ftruncate to the copied length and then fchmod with st.st_mode & 07777 and futimens with src's atime and mtime. If the copy fails after touching dst, it truncates dst to zero. Then it closes out, folding any close error into the result, and closes in. On failure it unlinks dst, but only if lstat still finds a regular file there, and it reports the errno through writeerror, with EIO when there is no errno. Any other caller that holds both descriptors and wants the same result must copy all of this by hand.

The cause is that the public piece is at the wrong level. copydata is only the byte pump, while the care about failures lives in copyfilekeep's tail. I plan to make copydata file-local in an anonymous namespace. I will lift the tail into a new public function, copyinto, which takes in, out, the stat of src, the dst path and a mode, plus two flags for truncating and for setting the mode. It returns 0 or an errno. I choose one function over exposing copydata together with helpers because the order matters: truncate before close, and unlink only after out is closed. A single entry point keeps that order in one place. The two flags are there because some callers probably do not want the mode forced, or write to a dst that should not be cut. The mode is its own parameter and is not read from st, so a caller can apply a different one.

copyfilekeep becomes a thin wrapper. It calls copyinto with st.st_mode & 07777, true, true. It sets writeerror only when the result is nonzero and returns err == 0. The zeroing of writeerror at entry stays, so callers see the same values as before. The header needs sys/stat.h for struct stat, and its comment moves from copydata to the new function. Any other code that called copydata directly will no longer compile and needs a look.

There are some edge cases. With truncate false, a shorter src leaves dst's old tail after the new bytes, and that is the caller's choice. The zero-truncate and unlink still run only when touched is set, so a failure before any byte moved leaves dst as it was. A close error after a good copy still counts as a failure, but touched may then be true or false, so the unlink only follows when some bytes were written. copyinto closes both descriptors in every path, so callers must not close them again.

Tests should pin down several things. A copy over a longer dst with truncate set ends at src's length and has src's mode bits and mtime. With setmode false, dst's mode stays unchanged. A write failure partway through, on a full file system, leaves no dst and returns the errno, which copyfilekeep passes on through writeerror. A failure before any write leaves the old dst untouched.